When the about picture can't be drawn, for example because its file has disappeared after start-up, the about overlay's drawing code fails without being reported the way other failures are. The user should see a single error box naming procedure Draw of Class Module cwAbout. The failure must not come back on every repaint, and a test should pin this behaviour down.

Today AboutOverlay::draw calls paint.renderSurfaceContent for the "about" image and then sets up the font and draws the version text, all with no error trapping. The image list records only a path when an image is added, so a file that vanishes between start-up and the first paint of the overlay probably fails inside renderSurfaceContent. Nothing turns that into the usual "Error N (...) in procedure X of Class Module Y" box. I plan to wrap the whole body in trappedVoid with the name "Draw" and holders::cwAbout, matching how other procedures report errors. I'll pass the flag that stops a failure from being reported again. Draw runs on every repaint, so without that flag one missing file would bring up a box on every frame.

For the test, I start the program, copy about.png into a QTemporaryDir, and register that copy under "about" in the runtime's image list. Then I delete the copy, clear the shown boxes, show the overlay and paint it. The test expects exactly one shown text that starts with "Error 53 (" and ends with ") in procedure Draw of Class Module cwAbout". This needs the dialogs and program_folder headers plus QTemporaryDir.